The HTTP request handler decides the body length by asking the parsed headers object for every "Content-Length" value through its get_all lookup. The refusal check walks the raw header pairs in arrival order for Host, Origin and the bearer token, but then queries the headers object a second time just for Content-Length. Both places should derive the declared length from the same ordered (name, value) pairs, compared without regard to case. That keeps the conflict check and the actual body read in agreement about which values count.

Today declared_length takes the handler itself. It fetches t_headers and calls get_all("Content-Length") through an interned name, then hands the result to body_length with body_cap. refusal already has the header pairs it iterates for host, origin and bearer. Even so, it calls declared_length(c, self), so Content-Length goes through a different path from every other header it checks. read_body makes the same call. If get_all's view of duplicate or oddly-cased names ever differs from what the pair walk sees, the conflict decision and the bytes read could disagree.

I'll change declared_length to take the pairs, the way the header parser's items() gives them. It should collect the values whose name is a str equal to "content-length" under iequals, keeping arrival order. When no pair matches, it passes None rather than an empty list, because get_all returns None in that case and body_length probably treats "absent" differently from "present but empty". I still need to check that. The values go in as-is, so body_length keeps judging them. refusal then passes its own pairs. read_body passes get_attr(self, t_headers).attr("items")() so both callers feed the same kind of sequence. The PyTuple_GET_ITEM accesses assume each pair is a 2-tuple, and I should confirm items() actually guarantees that. Non-str names are skipped.

Tests should cover several cases. No Content-Length should give an empty body. A single value should read exactly that many bytes. Two differing values, including one with different casing such as "content-length", should hit the kConflict 400 "conflicting Content-Length". Repeated identical values should behave as body_length already does.